When a note in the second voice is tied over the bar line and the first voice has nothing in the next measure, the engraved LilyPond output puts the tied continuation in voice one. The tie should stay in its own voice, with a whole-measure rest in voice one.

Today `choose_voice` reuses the tied-in note's voice only if that voice already exists in the measure's `ends` and is free by then. In the new measure only the continuation is present, so `ends` is empty. The check `it->second < ends.size()` fails, and with no free voice the chord gets a new voice, index 0. The tie therefore jumps to voice one. I want a voice the measure has not opened yet to count as free. `lay_out_staff` then has to grow both `ends` and `voices` up to that index with `resize`, instead of appending exactly one slot. Gaps between voices get filled with empty slots.

That leaves voices that exist but have no chords. `write_voice_measure` only writes the `R`/`s` fill when the voice index is out of range. I'll base it on the chord list being empty instead, so an empty voice one still writes a full-measure rest. The pickup exception stays as it is. The test should pin voice one as `c'2 g'2` then `R1`, and voice two as `e'2. f'4~` then `f'4 r2.`.